Making a backup copy of a client folder should not be refused because of the declaration check that belongs to recovery. Today, both copying to the backup and copying the backup back are refused whenever another terminal has a declaration of the destination folder open. Only the copy back needs that refusal, because it replaces the working folder's tables and that terminal's save would write its rows over the recovered ones. Backups should go ahead as before. Recovery should still be refused with a message naming the taxpayer and terminal, and should succeed once that terminal lets go.

Right now FAZ_COPIA and TRAZ_COPIA both build a tables::FolderMark on the destination folder and pass it to folder_free. That helper returns true when the mark was obtained. Otherwise it shows the refusal_text of the claim followed by "Cópia encerrada sem terminar." and returns false. For TRAZ_COPIA this is right. The destination is the client's working folder, and a terminal with a declaration open there would write its rows back over the copied ones when it saves. For FAZ_COPIA the destination is the backup folder. The same reasoning probably does not hold there, and the check refuses a backup for a reason that does not apply to it.

I plan to drop the mark from FAZ_COPIA entirely rather than keep it there as an optional step. Once only TRAZ_COPIA uses folder_free, a separate helper is no longer worth having, so I'll inline it there with the same message. I'll also write a comment saying why the mark is taken and that it is held for as long as `whole` lives, so no terminal can open a declaration of the folder until the copy ends. The order in TRAZ_COPIA stays the same: the "Recupera os dados em" confirmation comes first, then the mark, then ReopenOnExit and close_all. A refusal therefore still happens before anything is closed or written.

The existing test loops over both directions and expects both to be refused, so it has to change. The new version covers only the copy back. While a TaxpayerHolder for "11111111111" on terminal "05" holds the client folder, TRAZ_COPIA must return false, show "Contribuinte 111.111.111-11 em uso no terminal 05.", and leave the client's new 33333333333 row in place. After the holder is released, the same keys must give a successful TRAZ_COPIA, and that row must be gone because it is replaced by the backup. This confirms the mark is not left stuck after a refusal.